The registry part of the uninstaller can today only be checked through a full uninstall run. I want it checkable on its own, against a simulated machine, for a key entry whose key still holds a subkey. On Windows 98 such a key goes along with its subkey. Windows NT refuses to delete it, and the uninstaller must then record it as a leftover rather than count it as cleanly gone. In both cases the entry counts as handled, and no message appears at this stage. This matters so the final "some items remain" notice stays accurate on NT.

The existing failure tests drive the whole uninstall and only look at the end: the leftovers message, what is still on the machine, and how many questions were asked. That shows something stayed behind, but not which step noticed or how it counted the item. The registry step has a specific platform difference. Deleting a key that still has a subkey succeeds on Windows 98 and fails on NT. I want that difference pinned at the step level, where the tally is written.

So I'll make the registry step callable by itself, probably declared in a removal steps header next to the Removal context it takes. The test builds that context by hand from the MemoryMachine's files, profile and registry, plus a ScriptReader over a one-entry [Registry] section, the UninstallFolders, a FakeInteraction, the uninstall strings, a RemovalTally, and a null last argument. This avoids running the driver, which would mix in confirmation questions and the final message. The script entry "0=2,Software\\Orlwen\\Tool,,,0" is presumably a key-type entry, and I pre-create "Settings" under it so the key is not empty. The key must exist before the step runs.

For each kind, the test should pin these outcomes. The step returns true, since a refused key is not a reason to abort. The key survives exactly when the kind is NT. tally.leftovers is set exactly on NT. tally.done is 1 in both cases, because the item was handled either way. ui.messages stays empty, because reporting leftovers is the driver's job at the end. Beyond this test, I still need to check three things: that the header exposes the step and its context types, that the driver uses this same step, and that the memory registry really refuses non-empty key deletion in NT mode.